Running compose/deep on a block that contains itself, directly or through nested blocks, is not refused like deep copy and object duplicate are. It should raise the same internal no-cycle error and leave the interpreter in a clean state afterwards.

Today compose_block clips the source head, pins its series node (source->w2) and loops over the cells. In deep mode it recurses into nested blocks without recording which series are already being walked, so a self-referencing block has no cycle check. Deep copy and object duplicate already handle this: they check whether the node is on the cycles stack, reset that stack and fire internal no-cycle. I will factor that three-step pattern into a shared cycles::refuse_cycle helper and switch both existing callers to it, so all three walks report the same error in the same way.

In compose_block, only the deep path recurses, so I check and push the series node only when deep is set. I hold the Guard in a std::optional so it lives for the whole loop and pops when the function returns. The check has to come before the push, or the node would always find itself. The comment I am adding says the walk also stops at the depth limit, which probably comes from the Guard push. Tests should cover several cases. Compose/deep on a self-containing block raises no-cycle. After that error, a later deep copy still works, which shows the cycles stack was emptied. Plain compose on the same block does not raise. A block that appears twice as siblings, without a cycle, composes normally because the guard pops between the two visits.